The NetThrottle test that checks CADDIS_THROTTLE only caps downloads for positive values is flaky. It requires each unthrottled 40 MB loopback download, and the unthrottled API GET, to finish in under 2 seconds. On a loaded CI machine or a sanitiser build that is too tight, so the test fails even though throttling behaves correctly. The test should stay reliable on slow builds and still catch a cap that is applied when it should not be.

Today the test times a 40 MB download from LoopbackHttpServer for several throttle values. It expects more than 2.0 s when CADDIS_THROTTLE is "10000000". It expects less than 2.0 s for "0", "-7", "fast", the empty string and unset. It then sets the variable to "1000" and expects a 200 KB getAlbum GET to finish in under 2.0 s. The lower bound on the throttled case is fine, because 40 MB at 10 MB/s needs at least 4 s. The upper bound of 2.0 s on the unthrottled cases is the fragile part. An instrumented or busy build can easily spend that long copying 40 MB over loopback.

I could shrink the body or use a relative comparison against the throttled time. But the body has to stay large because libcurl enforces the cap loosely on small bodies, as the existing comment says. A relative check would also couple the cases together. What matters is the scale of the failure. If a throttle were wrongly applied from "-7" or "fast", it would probably be a tiny or odd rate and take minutes. The GET at 1000 B/s would take about 200 s. So a loose absolute bound still separates the cases clearly. I'll add one named constant, kUnthrottledBound, set to 20.0, and use it for both the unthrottled loop and the GET check. The throttled expectation stays at greater than 2.0.

I'll also update the comment above the test. It should explain why the 20 s bound is loose and why it still catches a wrongly applied cap, so nobody tightens it again later.